Today every network failure without a reply counts as a change that may have reached the server. That includes a refused connection and a request that was never written. So the app reads back state and says the action could not be confirmed, even when nothing left the device. A request that provably never went out should be reported as a plain connection failure, with no read-back. A request that did go out should still count as uncertain.

Right now connectionFailed() builds an ApiException with status 0 and the localized connection text. outcomeUnknown treats any status 0 as "the server may have applied it". The exception carries nothing about how far the request got, so callers like the friends screen always do a read-back and show the unconfirmed message. Only the transport knows whether bytes went out. I'll add an unsent flag to ApiException, defaulting to false so existing throws keep their meaning. I'll also give connectionFailed a Delivery argument that defaults to uncertain, and outcomeUnknown must return false for an unsent status 0. I don't want callers to guess from the error text or from a status value. An explicit flag stays clear and leaves the shared message unchanged.

In send, the header-safety refusal is clearly unsent. For real failures I'll track QNetworkReply::requestSent. Once it fires, the result is uncertain. That covers the client silently resending, because the first attempt already went out. If it never fired, only connection-level errors like refused, host not found, a TLS handshake failure, or proxy refusal count as unsent. Anything else stays uncertain. Tests should check four cases: refused and never-written give unsent, while a dropped connection and a timeout do not. They should also check that outcomeUnknown agrees in each case, and that the screen skips the read-back after a refusal.